The frame-grab tool's `effect` command accepts any number for `--time` and for each effect's parameters. It then narrows those numbers straight to `int` or `float`. A value such as `--focal 99999999999` or `--time 1e300` does not fit its type. The conversion is then undefined, and the tool renders from garbage instead of refusing. Such requests should fail with a clear "out of range" error and a nonzero exit, just as other bad requests already do.

Two smaller fixes are also wanted:
- Keep each effect's fixed gradient together with the rest of its description.
- Make the colour-attribute packing mask the background explicitly.

Today `RenderEffect` reads `--time` with `options.number` and casts it straight to `float`. Each parameter is read with `options.integer` or `options.number` and pushed into `Arguments` as a double. The draw lambdas then narrow those doubles with `Int` and `Float`, which are bare `static_cast`s. The gradient check in step 2 also goes through `Int`. So a focal length of 99999999999 becomes an `int` it cannot fit, and a time of 1e300 becomes a `float` it cannot fit. Both conversions are undefined behaviour rather than an error. The tool already refuses a non-number time, a foreign option and a gradient missing from the pack. Out-of-range numbers should be refused the same way.

I want one checking helper that every parsed value passes through before it is stored. Putting the check in `Int` and `Float` would be the wrong place. They run inside the draw lambdas after the pack is loaded, and they would have to know the option name to report it. Checking at parse time means the error names the option as `--option is out of range`. It also means the existing `Int`/`Float` narrowing is known to be defined, and I will note that in a comment above them.

The bounds need care. For integers, the value must lie within `INT_MIN`..`INT_MAX`. Integer options come from `options.integer`, so NaN cannot arise there. For floats, I only reject finite magnitudes above `FLT_MAX`. Infinities convert to float infinities without trouble. NaN fails every comparison, so writing the test as `!(fabs(value) > FLT_MAX)` lets it through, and I add an explicit `isinf` case. Tiny magnitudes simply round, which is fine. `--time` goes through the same float check.

The fallback passed to `options.integer` is currently `Int(parameter.fallback)`. I will pass it as `static_cast<long>` instead, which is probably what that accessor takes. That way the read and the range check work in the wider type, and the narrowing to `int` happens only after the check.

While here, I want to get rid of `FixedGradient`. It matches on effect names to learn that FoldedBlocks always reads gradient 33, and SphereCluster and TricylinderLattice read 16. That fact belongs in the `kEffects` row, next to the effect's parameters and draw function. Otherwise renaming or adding an effect could silently skip the check. The plan is a `fixedGradient` field on `EffectRow`, with -1 meaning none. Every row then gets that value, and step 2 reads it from the effect. The behaviour of the gradient check stays the same.

In `ToFrame`, the attribute byte is built as `fg & 15` or'ed with `bg << 4`. After the `uint8_t` cast, only the low nibble of `bg` survives anyway. Masking `bg` with 15 before shifting makes that intent explicit, and it avoids shifting a negative value if one ever shows up. Separately, the light-marching code elsewhere leaves some per-lane ray fields unset at the start of a march. That still needs a look alongside this, since a renderer fed valid arguments should also be deterministic.

Tests go with the existing refusal cases. `effect FoldedBlocks --time 1 --focal 99999999999` must exit 1 as not an int. `effect TwinGlow --time 1e300` must exit 1 as not a float. The existing valid renders must keep passing, which shows that ordinary values and the fixed-gradient checks are unaffected.